After Stop is pressed, the window's search has no proper end. The summary, the listed files and the idle state are left for the window code to work out. Also, Save and the summary shown after a line is deleted cannot get the counts and lists of the last search, or of one still running. Both should come from one place.

Today the header offers the window's request, RunWindowSearch and WindowSearchState, but nothing for a stop. A stop between the two sink calls makes the worker skip the second. The status-line code then reaches into WindowSearchState directly: ShowCompletionStatus builds the counts itself and ListFlaggedFiles copies the flagged paths. Save and the post-delete summary probably read the shared state field by field as well. I want the status line to take a SearchSummary that holds the counts and the list pointers. The window thread should end a stopped search through EndStoppedSearch, exposed here as EndStoppedWindowSearch, after the worker has returned.

For reading results I'll add WindowSearchResults. While the activity is not Idle it returns SummaryOfSearch with the Running ending. Once Idle it returns what the sink stored at SearchEnding. The threading rule matters: results_ is written by the worker, or by the window thread after a stop, and read only once Idle. Tests should pin down a stop producing the Stopped summary with the flagged files listed, and a save made mid-search using the running counts.